In debug mode the picture-day heap editor has no keyboard shortcuts. To open the element picker you have to click its button. The picker's list cannot scroll, so elements below the bottom of the screen cannot be reached. A placed heap picture can only be moved roughly with the mouse. I want F3 to open the picker, the mouse wheel to scroll the picker's list, any key to close the picker, and each arrow key to move the selected heap picture by exactly one pixel in its direction. Outside debug mode none of these keys should do anything.

Today the editor screen handles only mouse input. The picker opens through the New button's handler, WEditor_TFPanel2_BNew_MouseUp, which reloads elements_ from the element pictures folder and requests smSelectElements. ElementCell places each cell at a fixed spot: columns of kCell across 800 pixels, rows starting at kCellsTop. Nothing offsets the rows, so a long list runs off the screen. There is also no key handler, which leaves no way to make small adjustments to a heap picture's Pos.

I'll give the screen a KeyDown that returns whether it consumed the key. It does nothing unless the options are in debug mode and a level is loaded. While the shell is in smSelectElements, any key goes back to smPixelEditor, which matches how the picker is meant to close. Otherwise F3 calls the existing New handler instead of duplicating its logic, so the element list is reloaded the same way either path is taken. The four arrows share a small table of steps. If nothing is selected, or the selection index is out of range of Scene.HeapPictures, an arrow is still consumed but moves nothing. After a real move I call Remake so the screen redraws.

For the wheel, I add a scroll_ offset. ElementCell subtracts it from each cell's top. Because drawing and hit-testing both go through ElementCell, a click on a scrolled cell still picks the element the user sees. One notch of 120 units scrolls 100 pixels. A negative delta, toward the player, moves down the list, so the step is scroll_ minus delta times 100 over 120. The offset is clamped between 0 and the list's overhang, which is kCellsTop plus the total height of the rows minus the screen height, and never less than 0. The wheel is ignored outside the picker or when the list is empty. The New handler resets scroll_ to 0, so each opening starts at the top.

The edge cases mostly come from the clamp. If the shipped element pictures fit on one screen, scrolling down stays at 0. So the test cannot insist on 100 after one notch down; it has to accept either 0 or 100. It can insist that a notch back up returns to exactly 0. The arrows must also move X and Y independently, each by exactly one.

Some other pieces are needed for the test. The screen has to expose the current scroll and the selected index. The rig also needs GameOptions so it can set DebugMode to the debug code before play. KeyDown and MouseWheel probably have to be routed from the engine's input handling to this screen; I'll check how other screens get their keys.

The test plays the picture day in debug mode and opens the editor through WGame_TFPixel_BEdit_MouseUp. It then presses F1 plus 2, which is F3, and checks for smSelectElements. It sends a wheel notch down and then one up and checks both scroll values. Space must return to smPixelEditor. Next it selects the first heap picture by pressing and releasing one pixel inside its position, away from the bar. Each of the four arrows must shift that picture by one pixel its way, and after all four the picture must be back where it started.